When a layout with fewer points hides columns of the label, everything typed in those columns is thrown away, with their merges, lines and bold. A later layout with more points brings back empty cells, and saving a Label File in between drops those texts from the file. A negative group spacing also counts as negative length, so an over-long label can slip under the 1U patchbay limit. Hidden columns should keep their texts, in memory and in saved files, and get them back with the table's formatting when shown again. A negative spacing should add no length.

Today, when `SetColumns` lays the grids out with fewer columns than before, it clears every cell from `n` up to `kColumns`: text, span, line and the rest. It only notes in `lost` whether user text or a block crossing the new edge went with them. There is also a static `keepHidden` switch that makes it skip the clearing entirely. That leaves texts and spans in place, so a pair cut by the layout shows as its first cell. Nothing ever turns that switch on outside the session test's pending mode, so in practice users lose what they typed in those columns.

I don't want to promote `keepHidden` to the default. It leaves hidden content in `text` and leaves blocks reaching past the last column. Every loop over `kColumns` would then see cells the user cannot see, and whatever uses the spans has to cope with a block cut in half. I'd rather keep the visible state clean and set the hidden texts aside. I'll add a `kept` array to `Line`. On shrinking, any block whose span crosses `n` is dissolved to span 1. The texts of columns `n` to `columns - 1` are copied into `kept`, and the cells past `n` are cleared as now. Columns that were already hidden keep what `kept` already holds. On growing, the texts of the newly shown columns come back from `kept`, and `kept` is emptied for those columns.

Merges, lines and bold are not worth keeping per cell, because the table already records them. So I'll split the flag part out of `ApplyTable` into `ApplyFlags(first)` and call it from `max(0, before - 1)` after growing. Starting one column early matters. The column just before the old edge may have been the first half of a merge that shrinking dissolved, and reapplying the table's merge flag there makes the pair whole again. `ApplyTable` then calls `ApplyFlags(0)` and goes on to centre everything as before. In `ApplyFlags` the line and bold loops stop at `columns` rather than `kColumns`. Hidden cells have their flags cleared and should not pick them up again until shown. The merge loop still runs to `kColumns`, as it does today.

`Doc()` has to write hidden texts too, or a save after shrinking still drops them. For columns below `columns` it takes `text`, and past that it takes `kept`. With `keepHidden` and `lost` gone, I need to check every user of them. The session test's `Pending` sets `Model::keepHidden`, so that goes. Its Label File generator can then fill all `kColumns` columns unconditionally. It can also always draft files without a font size and a spacing of -20, which were held back as pending.

The length check is a separate small fault. The total is `ReadNumber(dims[3]) * 5 + pitch * Whole(p)`, so a negative spacing subtracts length and can hide a label longer than 1841. Clamping the spacing at zero with `std::max(0.0, …)` makes it take no room. The check and its message stay as they are.

A test should pin several things down. Text typed in columns past a smaller layout comes back unchanged when a larger layout is chosen. A merge across the edge is dissolved on shrinking and whole again on growing. Lines and bold in restored columns come back from the table. A save taken while columns are hidden still holds their texts. Shrinking twice, then growing once, restores only the columns now shown. And a spacing of -20 is treated like 0 in the length check.